The board forms give the controls of the shared layout their form names in several different ways. Some assign a control and then set its name on the next line, some loop over pairs afterwards, and one family has its own private renaming helper. Every form should name these reused controls in the same, single way. That way the board forms read alike and a control's name cannot be left out or drift from the member it is assigned to.

In TFormBelvarn's constructor the controls that come from the common layout are renamed in two steps each. LabelProjectName becomes Label3, the GPIO connector's Title, PrefixLabel and Picture become Label1, Label4 and ImageGpio0, and each gets a separate SetName call right after the assignment. Yarlock and Zephane do the same for PanelFPGA and their labels. Corvale and Elverin assign first and then name five labels in a loop over std::pair. A template Renamed that calls SetName and returns the control already exists, but it sits in a family header next to PlaceConnector, so not every form can use it.

I'll move that helper into TBoardForm as a protected static template, next to CreatePanel, and drop the family copy. Every board form then writes "member = Renamed(control, name)", which keeps the name beside the member it names. The existing SetTop and SetBounds calls keep working on the returned pointer, so nothing about placement changes. A free function or a macro would also do, but the base class is where every form already gets its layout helpers, and static fits because the helper uses no instance state. Other callers of the family helper still need a look so they find the base class version through inheritance. A test should check that each renamed control is found under its new name and that bounds and pictures stay the same.